The table name found in a command's text comes back exactly as typed, so an unquoted lowercase name like "orders" does not match the name the server stores ("ORDERS"). Names should come back the way the server reads them, so lookups by table name work for SQL written in any case.

Right now tableNameOf skips ahead to the FROM section, takes the first TableName or Value token, drops a trailing semicolon, and appends any dot-separated parts. It moves the token text in unchanged. The server folds unquoted identifiers to upper case and keeps quoted ones as written. So a lowercase, unquoted name that the caller later compares against server metadata probably fails to match. The tokens already carry a quoted flag, so I can fold on that without re-parsing.

I will add a small helper that uppercases only ASCII a–z when the token is not quoted. I will apply it both to the first part and to every dotted part, since each part is quoted or unquoted on its own. I am deliberately not using a locale-aware toupper, so results don't shift with locale. The semicolon strip still runs after folding, which is harmless. Tests should cover an unquoted lowercase name, a quoted mixed-case name that stays as written, and a dotted name mixing both kinds.